When a member's ring ranges are updated on the web, rings the federation gives to that member can already sit in another member's stored ranges. Today the web silently takes them from the other member, and the local store still lists them under him. The local store should cut those rings out of the other members' ranges, and the message should say from whom and which rings were cut. When an edited range re-sends rings that another member also holds, which earlier versions could store, the update should be refused with a message naming the member and the rings.

Right now actualizarRangosSocio groups the list into runs and sends the marked rings to the web while freeing the unmarked ones, all in one web unit. It then stores the marked runs in place of the edited range. It never looks at other members' stored ranges for the same year and club. So a ring that the web moves to this member stays in another member's range locally, and nobody is told. I split the runs into those inside the edited range and those outside it. Rings outside it are new ones the federation gave. Rings inside it come back with the range being edited.

For the rings inside, an overlap with another member's range probably means it was stored that way earlier, and taking them quietly would be wrong. I refuse before touching the web and return an Aviso built from kAnillasDeOtroSocio, one line per member with his rings, then kDejarOQuitarAnillas, so the user can unmark them or fix the other member's ranges first. For the new rings, I look up the same overlap. The store then cuts those runs out of the other members' ranges in the same local unit as the replacement, through reemplazarRangosAnillasSocio. Splitting a range can leave a piece before the cut, a piece after it, or nothing at all. The done message adds a line per member naming the cut rings. If the store fails, the message instead says which members still hold them.

The header comment has to cover the cut, the refusal and the new message parts. Tests should pin down tramoSin on every edge: cuts in the middle, at either end, covering the whole range, just outside it, of another tipo, and two cuts at once. They should also check that ranges of another year, another club and another tipo are left alone, and give the exact message text.